Copying a company's data does not bring the records' notes along. Each customer, product and other record can have a plain-text note file kept beside the data files in the company folder, for example "C001.CST" for a customer's notes. The complete copy takes the catalogue files and the register files, but it leaves the note files behind, so the notes are missing in the copied company. The size reported for a company's data leaves them out as well. The copy should carry every note file across unchanged, and the data size should count them.

Today CompanyDataSize adds up the catalogue files through ForEachCatalogueFile, then adds whatever RegisterFiles finds in the folder. CopyAllData copies the same two groups. Note files are separate from both. Each catalogue file may have a note extension, which GetNoteFileExtension returns for it. The note files are named by record code plus that extension, so a fixed list of names cannot find them. The folder has to be scanned. That is why both the size and the copy miss them.

I'll write a helper alongside RegisterFiles that gathers the note extensions of all catalogue files. It will walk the folder with a non-throwing directory_iterator, skipping anything that is not a regular file and anything that is a symlink. It keeps a name whose lowercased ending matches one of the extensions and is strictly longer than it, so a bare extension with no code in front does not count. The extensions may be stored in any case, so the comparison must ignore case. That needs <cctype> and a tolower that casts through unsigned char. The helper returns the original filenames so the copy keeps their case. CompanyDataSize adds the sizes of these files. CopyAllData copies them after the register files, stops at the first failure, and reports kUnitsNotCopied just as the other loops do. I'll use FxFileCopy here. It takes the target first and then the source, so the argument order needs care.

A test should create notes through EditRecordNotes for a customer and a product, run a complete copy, and check that each note file exists in the target with identical bytes. It would also be worth checking later that the size grows by the notes' sizes.